Refreshing the main list after an incoming sync, a sync-file import, saved preferences or edited categories depends on scattered single-slot callbacks that the open window overwrites and must clear again. Any of these sources should be able to announce that the main list needs rebuilding, without knowing who listens. Several listeners should be able to respond, and the listeners should drop away cleanly once the window closes.

Today this file owns a global std::function, HauptlisteAktualisieren, and SetAktualisieren calls it inside the transaction if it is set. It does this after BereinigeGeloescht and after clearing KategorienPuffer, and before Commit. The Projekte window assigns the slot. The preferences dialog and the sync import call it, and tests assign it too. ImportDB and KategorienBearbeiten keep their own parallel slots. There is one slot per purpose and the last writer wins. Clearing on close is left to whoever remembers to do it.

I am replacing all of these with a shared broadcast from ui_common: Aktualisierung::Melde with an Anlass such as Hauptliste. Subscriptions are tied to the window's lifetime or held as an Abo. The variable goes away here, and I include the header. The call must stay inside the transaction, because a listener that throws has to abort the commit and leave Geloescht untouched. Tests should check that the callback sees the purged row count and the empty cache. They should check that a throwing listener yields the error reply. They should also check that a closed window no longer reacts.